Games that hold VSYNC on for several lines often store to VSYNC more than once while sync is on. Today each of those stores is reported as a new frame, so one real frame counts as several. That breaks frame pacing and any per-frame logic. Only the store that actually starts vertical sync should end a frame.

Right now WriteVsync stores the value into space[reg] and sets InstructionStatus to StatusVsync whenever D1 of the written value is set. It does not look at what was there before. A program that writes VSYNC with D1 on for each of the sync lines therefore raises StatusVsync on every one of those stores, not just the first. The fix is to detect the rising edge: read D1 from space[reg] before overwriting it, and signal only when the new value has D1 set and the old one did not. I could debounce on a frame counter or on a scanline position instead, but the register's own previous contents already say whether sync was on. That keeps the logic local to the write handler. A store that turns D1 off still ends no frame.

This has a side effect on tests. The bus test writes 0x02 through each mirror and expects StatusVsync every time. After the first mirror the register already holds 0x02, so later writes would no longer signal. The test needs to store 0x00 first through the same address, check that the register went to 0x00, then store 0x02 and expect the status. Worth also pinning down that a repeated on-store leaves InstructionStatus unchanged and that an off-store never sets it.